When the suggestion index is unavailable, pasting a long text (a whole page, tens of thousands of distinct words) makes the plain SQL suggestion statement run for a very long time, freezing the screen. Suggestions should stay quick for any text. Giving no suggestions is acceptable, but an error is not.

Today SuggestSentencesByStatement splits the text with Woerter and builds one SQL statement over every word it finds. That statement runs inside Geschuetzt, so a huge paste produces a huge query with nothing to stop it. The index path in SuggestSentences also passes every word to Suchen. I will cap both paths at the first 32 distinct words, because no stored sentence has more. On top of that I will give the statement a half-second deadline through sqlite3_progress_handler, installed and removed by a small RAII guard. A word cap alone does not bound the time the query takes.

For this to work, the query body moves into a new private SuggestByStatement. The public wrapper then catches SQLite::Exception itself. An SQLITE_INTERRUPT clears both output vectors and returns true, so it counts as no suggestions and not as a failure. Any other error still goes to Melden and returns false. I need to check how Woerter orders words, so that "first" means the first in the text. A test should paste 40000 distinct words and check three things: the call returns true within a second, a matching early word still finds its sentence, and no error dialog appears.